The test sources for the second-start and window-closing behaviour do not follow one consistent layout. Short guard statements are split over two lines in some places and kept on one line in others. Some lines run far past the width the rest of the tests keep to. The neighbouring test files have the same problem, and their include lists are out of order. I want this file laid out the same way as the rest of the tests, with no change in behaviour, so that later edits show only real changes.

Today the file puts each short guard on two lines. In visibleWindowTitled, the popen failure check, the fscanf fallback to zero, the finishedFirstStart setup in the SecondStart test, the GTEST_SKIP when no X server is running, and the sleep in the window-polling loop all split the condition from a one-statement body. The INSTANTIATE_TEST_SUITE_P call holds both Phase values on one long line. None of this is wrong in behaviour. It just does not match the layout the sibling test files are moving to, where a short if with a single statement stays on one line and long argument lists wrap.

I am treating this as a whitespace-only pass and not reworking any logic. The code invites small cleanups. The polling loop could become a helper with a timeout, and visibleWindowTitled could report why it returned 0. Mixing those in would make a layout change hard to review and could change what the tests check. So every condition, value and message stays exactly as it is. The loop still tries up to 200 times with 50ms sleeps. The skip message is the same. The phases are still "FirstRunWindowsOpen" with false and "MainWindowShown" with true.

The same treatment applies across the other test files. Long typeText and expectFitsOneLine calls get wrapped, doubled blank lines go, and include blocks get sorted alphabetically. This is probably driven by a formatter configuration, and I should check that the settings I follow match it, so that a later run does not undo this. The BackFromAbout test also moves onto a shared ProgramWindows fixture. That is a real refactor in another file and is separate from the pure layout work here.

No new test is needed, because nothing observable should change. What I do need is for the suite to compile as before and for these tests to behave as before. SecondStart should still run under both phase names. The close-window test should still skip cleanly without an X server and still find the "Brontara" window through xdotool when one is present.